Reading the tail of a board's index allocates far more than it needs to. Every call empties the caller's vector and builds each message from scratch, with fresh strings for the sender ID, handle and title. It also reads the file in small blocks. When a client refreshes a board's listing over and over, this churn shows up as avoidable cost. I want repeated reads of a board's index to reuse the caller's entries and their string storage, and to fetch the requested records in one read. The results must stay exactly the same as today, including for short or damaged files.

Today `ReadIndex` clears `entries`, opens the index file and works out `total` from the file size divided by `kIndexRecordSize`, so a trailing partial record is never counted. It then starts at the 50-record block that holds `start` and reads block after block into a stack buffer, skipping records before `start`. For each record it calls `DecodeIndexRecord`, which returns a new `TVeskoMessage` whose three short strings come from `GetShortString`. That message is pushed back, so every call costs one allocation per string per record, while the vector keeps its capacity across the clear.

The cause is that the decode has no way to write into an existing message. I'll split out a decode that fills a caller's `TVeskoMessage` in place. It will resize each string to the length byte and copy the bytes, so a reused string keeps its capacity. The length byte will be clamped to the field's width (8, 14, 60) so a corrupt byte can never read past the field. I need to check that `GetShortString` treats an oversized length byte the same way, or fresh and reused decodes will disagree. A reused slot may still hold `BoardName` or `Text` from an earlier use, so the in-place decode has to clear both. `DecodeIndexRecord` will then just call it on a new message, and `DecodeIndexRecordInto` gets declared in the header.

In `ReadIndex` I'll stop clearing up front. Instead I'll resize `entries` to the number of records actually read and decode into each slot, setting `BoardNo`, `IndexNo` and the `NewMark` mask as before. Every early exit still has to leave the vector empty: an invalid board, a non-positive count, and a failed open, whether that is ENOENT or an error before `CannotRead`. I also need to confirm that `SetMarks` always sets `NewMark` and that no field of the message other than those the decode and `ReadIndex` assign could carry stale data across calls.

For the read itself, one `PReadAll` of exactly the wanted tail, from `start` times the record size, is simpler than the block loop and saves system calls. A stack buffer can't hold an arbitrary count, and a member buffer doesn't fit a `const` method that may run on several threads. So I'll use a `thread_local` buffer that grows when a call needs more and is otherwise left as is, with no zeroing. The trade-off is that a thread keeps its largest buffer for its lifetime. A short read still truncates cleanly, because `got` counts only whole records returned.

Beyond the header declaration and the comment on `ReadIndex` noting that storage is reused, callers that keep references into `entries` across calls probably need a look. Resizing can move the elements, and the contents of reused slots now change in place.

Tests should check several things. Decoding into a message that already has long strings must give the same result as a fresh decode, with `BoardName` and `Text` empty. A length byte above the field width must be clamped. When `count` exceeds the record count, every record must come back with the right `IndexNo`. A trailing partial record must be ignored. A second call with a smaller count must shrink the vector. A missing file or an invalid board must leave it empty. And `NewMark` must be cleared for records below `FirstNew`, even in slots that were previously marked.